The CHR graphics page's drawing callback for its preview area is named like the widget's own draw handler, so it probably also takes over how the whole page draws, not just the preview. The page should draw as a normal container, with the image painted only inside the preview area, matching the cartridge-removed page and the new graphic font page.

Right now the constructor connects `draw->signal_draw()` to a member called `on_draw`. It takes a Cairo context and returns bool, which is the same signature as gtkmm's virtual default draw handler on widgets. The new graphic font page is a `Gtk::Box`, and the CHR page is probably built the same way. If so, this member silently overrides the page's own draw handler. The page would then paint the surface with nearest filtering in place of drawing its children, or at least do it twice. No override keyword flags it, so the compiler stays quiet.

I'm renaming the member to `on_draw_area_draw` rather than marking it override or rewiring things. That keeps it a plain slot for the drawing area only, and it uses the same name as the cartridge-removed page and the graphic font page. Both the definition and the connection in the constructor change. The class's header declaration needs the same rename, and I should check that nothing else calls `on_draw` on this page.

A test should open the page and confirm three things. The toolbar and the palette-variant spin button still render. The preview shows the CHR image. Changing the palette variant redraws it.